When PVCODEC_WINDOWS_DIR is not set, the emulated Windows folder is always /usr/lib/pvcodec/windows. An installation placed anywhere else cannot find the files that ship beside it, such as the crypto libraries under Velquist/VPV. The default should follow wherever the library is actually installed.

Today WindowsDirectory starts from the compile-time constant kDefaultWindowsDirectory. An absolute PVCODEC_WINDOWS_DIR, read through secure_getenv, overrides it, and trailing slashes are then trimmed. The hard-coded default is the problem: a relocated installation keeps pointing at /usr/lib. I will replace the constant with a DefaultWindowsDirectory function. It calls dladdr on one of the library's own functions to learn the file the library was loaded from, and then appends "pvcodec/windows" to that file's folder. Reading /proc/self/exe would find the executable rather than this library, so that would be wrong. The environment override still comes first.

There are a few edge cases. dladdr can fail, or it can give a name that is not absolute; in those cases I fall back to /usr/lib/pvcodec/windows. If the library sits at the root, the folder is empty and the result is "/pvcodec/windows". The header comment and its declaration need to change too. The test for a relative environment value has to compare against DefaultWindowsDirectory(). Because the resulting path can now be long, it also needs a larger buffer.